The list box queries the font's text metrics every time it paints a text item and every time it handles a scroll message. Those metrics only change when the control gets a new font, so repeating the query on every paint and scroll is wasted work, and painting a long list does it once per visible item. The list box should measure its font once, when the font is assigned or defaults at creation, and reuse that result. Drawing, item height and horizontal scroll steps must look and behave exactly as they do today.

At the moment `DrawTextItem` works out the vertical text offset by calling `FontMetrics(state.font)` and using `tmHeight`. `OnScroll` calls `FontMetrics(state.font)` again to get `tmAveCharWidth` for the horizontal line step. `OnSetFont` and `OnNcCreate` also call it, each to set `itemHeight`. So the same font is measured in several places, and the paint path does it once per drawn item. `FontMetrics` probably needs a device context and a font selection each time. That is needless work in a routine that runs for every visible row on every repaint.

The font only changes in two places. `OnNcCreate` sets the default, where `FontMetrics(nullptr)` is used, and `OnSetFont` handles WM_SETFONT. I will add a `TEXTMETRICW fontMetrics` member to `ListBoxState` and fill it at both points. `itemHeight`, the draw offset and the scroll step will then all read from it. I prefer this to caching only `tmHeight` and `tmAveCharWidth` as separate ints. Keeping the whole structure lets any later code that needs another metric read it without measuring again. The member's comment ties it to `font` so the two stay paired. In `OnSetFont` the metrics must be measured even when the control is owner-drawn. The `IsOwnerDrawn` check only decides whether `itemHeight` follows the font, and scrolling and any text drawing still need current metrics.

The main risk is the cache falling out of step with `state.font`. I need to check that nothing else in the file assigns `state.font` outside `OnSetFont`. If something does, it has to update the metrics too. Creation matters as well. The default must be measured in `OnNcCreate`, before anything can paint or scroll, so that a control that never receives WM_SETFONT still centres text correctly. If an application deletes a font while it is still set, the control keeps stale metrics. Since using a deleted handle is already wrong, that costs nothing new. The subtraction of `tmHeight` gains a cast to `int`, which leaves the vertical centring arithmetic unchanged.

While I am here I will clear two loose ends. `ItemColours` carries a `textBackground` value taken from `GetBkColor`, but nothing in the paint code uses it. I will drop the field and stop reading it in `AskColours`. Before I do, I need to grep for any other reader. `OnNcCreate` returns the result of `AttachControlState`, and that pointer looks unused. I will make the function return `void` and just attach the state. Every caller of `OnNcCreate` needs a look, probably only the window procedure's WM_NCCREATE branch, to confirm none of them depends on the returned pointer.

Other code probably goes through the same helpers, such as measuring for `KeepIntegralHeight`, horizontal extents or combo box sizing. If any of it calls `FontMetrics(state.font)` directly, it should switch to the stored value too. That keeps a single source for the font's metrics.

Tests should pin down behaviour, not the caching itself. For a standard list box with no WM_SETFONT, the item height should equal the default font's `tmHeight`. After WM_SETFONT with a larger font, the item height should follow the new font and text should stay vertically centred. A horizontal line-scroll should move by the new font's average character width, with a minimum of 1. For an owner-drawn list box, WM_SETFONT must leave the item height from WM_MEASUREITEM unchanged. Repeated WM_SETFONT calls should each refresh the metrics, so switching back to a smaller font restores the smaller height and step.